The tray icon, its popup menu and the operator dialogs all live inside the driver host and are reachable only through its private members. Nothing can drive them from a test: whether the menu opens only on a right-button release, only while the icon is hooked, and not while a dialog blocks it, or what each menu entry and dialog does. The tray should also show the main window's icon rather than a separate idle picture. The whole operator interface should be exercisable offscreen with real widgets.

Today QtDriverHost owns a QSystemTrayIcon directly and wires its activation through a stored QMetaObject::Connection hook_ into private OnTrayActivated, which then calls ShowPopupMenu, OpenExitConfirmation or OpenAbout. A static IconFor maps resource numbers 102, 103 and 104 to idle, busy and error icons, and AddTrayIcon shows the idle picture. Everything a test would want to poke, such as the hook state, the mouse event that opens the menu and the dialog windows, is private. So the tray's rules can only be checked by hand.

I could make those private methods public or befriend a test class. But hooking, unhooking, filtering mouse events and deciding whether the menu may open form a concern of their own. I am moving that into a separate tray object that takes the main window and the popup menu by reference. The host then owns a MainWindow, the QMenu and that tray object, and the three menu handlers become public so they can be called directly. Plain accessors expose the main window, the tray, the popup, the exit-confirmation, about and error dialogs, and the no-answer box. The tray_ member is initialised from main_ and popup_, so its declaration has to come after both. Otherwise it would bind to objects that are not yet constructed. The icon now comes from the main window, so callers of IconFor elsewhere still need a look. The QDialog and QMessageBox forward declarations become full includes alongside the new tray header.

A test should pin down several things. Before hooking, no right release opens the menu. Hooking twice leaves IsHooked at -1. Only a right release opens the menu; left click, double click and right press do not. A blocking predicate suppresses it, and a Context activation counts as the release. After unhooking, nothing opens the menu, and unhooking twice leaves IsHooked at 0. It should also cover the menu entries, the dialogs' keys and layouts, and the error dialog's buttons against a real spool.